Long song titles in the music player's list replies are shortened to 50 UTF-16 units plus "...". That cut can land inside a character, so rows show half an emoji or a letter without its accent. The shortening should always end between two whole characters.

Today Row keeps exactly limit - lead units of a long piece, then adds "...". The count is in UTF-16 units, so a surrogate pair, an emoji sequence or a base letter with combining marks can be split at that point. The header documents "50 characters", which is also loose wording. I will move the cut back to the previous grapheme boundary with QTextBoundaryFinder. A plain surrogate check would miss combining marks and joined emoji. The finder is costly per row, and there can be thousands of rows. So I skip it when both units around the cut are below U+0300, except for CR LF. Otherwise I run it over at most units + 2 units, using stack memory. If no earlier boundary exists, the result is clamped to 0.

The header comment should say UTF-16 units and "cut between two characters". The fuzz check's Shows should require that the kept start ends at a grapheme boundary within the room. It should also require that the next boundary lies past the room, so the cut is the longest one possible. The fuzz check finds the boundaries over the whole title.